Peer names are matched by exact letter case, so one user can end up with two records. ContactReq writes "Alice" while Hello and IntroduceAck write "alice". Names should match whatever their letter case, and a later record should replace the earlier one and be listed under its own spelling. A record made only from a peer's greeting must still be findable by name. It must not become the route to the virtual IP it claims, nor take that IP from another user. Tests should also pin down which addresses count as vouched for by a server.

Today the name index orders and matches names with NameLess, and its test checks that NameLess::Compare agrees exactly with std::string::compare. "Alice" and "alice" are therefore different keys. When ContactReq records a peer under one spelling and Hello or IntroduceAck under another, the table keeps two records for one user, each carrying the same virtual IP. The IP index then holds whichever one got there last, which is not necessarily the record the server introduced.

I want NameLess to compare the lower-case forms of names, folding only the ASCII letters A to Z. A locale-dependent or Unicode fold would make the table's order depend on the environment. "\xc3\xa9" and "\xc3\x89" should stay distinct names, as should '[' and '@', which sit just around the capital letters. I considered lower-casing names when they are stored, but the table should list a replaced record under the new record's spelling ("alice" after "Alice" is replaced). So m_UserName keeps its original spelling, and only the comparison folds. The ordering test becomes a comparison against std::string's compare of the folded forms over a wider set of names. That set includes mixed-case long names, embedded NULs and high bytes. NameLess()(a, b) must agree with std::less applied to the lowered strings.

Next come records made from a greeting alone, marked m_bGreetedFirst. The greeter chooses its own source address and its own virtual IP, so such a record should be kept by name and never entered in the IP index. I could refuse to record greeters at all. But the Hello handling still creates a greet-first record for a user without one while logged in, so the record has to exist. It just must not be a route. The edge cases I need to cover follow from that. A greeter claiming an IP another record holds must not displace the holder. Removing the greeter must not erase the holder's IP entry. A greeter whose IP nobody holds leaves that IP unresolvable by FindStunNodeByIP and FindStunNodeByAddr. A later introduction under the same name replaces the greeter, counting exactly one deletion, and does become the route.

Alongside this, the free-form m_LocalAddrs string gives way to VouchedAddresses. That structure holds the public IP and the second line a server host reported, plus the introduction's LAN port and up to kMaxLanAddrs addresses. Names() accepts any port of the public IP or the second line, because a NAT can remap ports. It accepts a LAN address only with the list's port. Zero is never an address, so a default-constructed instance names nothing, not even 0.0.0.0. m_VirtualIP becomes a parsed DottedIPv4 like m_PublicIP.

Other code has to follow. The sender-rule tests gain rows for greeters and for addresses a server vouched for. The Hello handling's comment changes to say only a vouched source is the peer's. Callers of AddStunNode and the IP index probably need a look to make sure greet-first records never reach the IP index on any path.

The tests here should pin down several things. Lookups by "Alice", "alice", "ALICE" and "aLiCe" all find the one record, while "alicf" and "alic" find nothing. Replacement deletes exactly one record, keeps size one, and leaves begin()->first as "alice". Removing the record empties both indexes. For greeters, the tests should check both lookup paths and an IP index size of one. For VouchedAddresses, a table of cases should cover each rule, including a LAN address with another port, an unlisted LAN address, a second line before and after it is reported, and the zero address.